Entries can now carry connection protection: a security mode, a CA file and a certificate fingerprint. The entry list should mark protected entries with a lock beside the port. The list-level tests cover none of this. Nothing checks that the choice made in the edit dialog reaches the settings file and comes back when the entry is reopened. Nothing checks that the port field nudges the TLS mode sensibly, or that the lock follows its entry when rows are erased and renumbered. These paths need coverage so that a regression in any of them is caught.

The entry-list fixture builds entries from a small struct with domain, SMTP host, method, user, password and port. It checks each listed row's text and the keys stored under the Proxy section. The dialog has grown a security combo box, a CA file field with a browse button and a fingerprint field. The tab-order expectations and the dialog validity tests elsewhere already reflect this. The list tests still treat an entry as having no protection at all, so a break in storing, reloading or displaying protection would go unnoticed here.

First, I give one of the fixture constants, kC, a security value of SecurityTls. That puts a protected entry among the rows the erase test shuffles. Its port is 465, which fits TLS. kA and kB stay unprotected, so the erase cases mix locked and unlocked rows. The lock is an icon, not text, so the existing cell-text comparison cannot see it. I add a small helper that reads the item in column 4 of GridList for a one-based row and reports whether it has a non-null icon. A missing item counts as unlocked, which covers the blank trailing row.

In the erase test I assert, for every remaining row, that the lock matches whether that entry's security is nonzero. When a protected entry shifts up after an erase, its lock has to move with it. A stale icon left on the old row would be a real bug that text checks miss. I also assert that the blank row after the last entry carries no lock. A row that once held kC and was then cleared is the likely place for a leftover icon.

The new round-trip test starts with kA and opens the dialog for a new entry. It types ports through the real key path and reads the combo index after each one. A fresh entry begins at STARTTLS. Typing 465 should switch it to TLS, and 587 should switch it back to STARTTLS. Once the user picks no security, typing 465 must leave it alone, because only the TLS modes follow the port. Then the test selects TLS, sets a CA file and types a fingerprint. The fingerprint is 32 "aF" pairs joined by colons, with a trailing space and "z". Typing rather than setText makes the key filter drop the blank and the "z", so the stored value equals the clean pin. Mixed case and colons are kept, and the test pins that too.

After OK, the settings must hold Security001 as "2", CAFile001 as the path and Fingerprint001 as the pin. The second list row must show the lock. Reopening entry 1 must show "SSL/TLS" as the combo text and put the CA file and fingerprint back unchanged. That closes the loop from dialog to file to list to dialog.

This probably relies on the Entry struct gaining a defaulted security member and on the SecurityNone, SecurityStartTls and SecurityTls constants being reachable from the test. Both still need a look. ExpectStored may also need to compare the security key if the erase rewrite is meant to carry it. For now I keep the lock assertion as the proof that security survives renumbering.